The command-line tool can import a user database from a local CSV, show database info, and search it. It cannot fetch the database from the configured download server, which the graphical program already does from its buttons. Anyone scripting a refresh, or testing the download path without the GUI, must fetch the file by hand and then import it. I want a `db-download` command that takes an optional `--http` (plain HTTP instead of HTTPS), `--dir DIR` and `--settings FILE` (server settings). It should download the user database, parse it into the data folder as the program does, and report how many records it holds.

Today the database commands share one argument parser, `parseArgs`, which takes a bool saying whether `--country` is allowed. Every command accepts `--dir`. Any other `--` option is rejected, and bare words become positionals. `databaseImportCommand` builds a `CCommon`, a `UserDatabase` and a `LastHeardList` inline and loads both, the way start-up does, so that importing can complete the last-heard file from the new records. Then it calls `importDatabase` with the pair and a `LastStatus` progress sink.

A download command needs several more options, so a single bool no longer describes what a command accepts. I'll replace it with a small enum `Takes` with three values: `Nothing`, `Country` and `DownloadOptions`. Each command then names which option set it wants. The documented download options are `--http` and `--settings`. I'll also accept `--connect-to`, `--no-proxy` and `--ca-file` and put them straight into a `CurlHttpClientOptions` carried in `DatabaseArgs`. These stay out of the usage text; their purpose is to let a test server on a free port stand in for ports 80 or 443. `--connect-to` may repeat, so it pushes onto a vector. Options only match when the command takes them, so `db-search --http` still falls through to usage.

The import and download paths both need the loaded pair of lists. Rather than copying the five setup lines, I'll move them into a `LoadedLists` struct that owns the `CCommon`, the database and the last-heard list, loads them in its constructor, and returns a `DatabaseLists` from `lists()`. Declaration order matters here. `common` has to be declared before `database`, because the database is constructed from it. The import command then just takes references into the struct.

The download flow itself goes like this. First read server settings from the `--settings` file, or from an empty INI document when none is given, so the defaults apply. Then pick the source with `userDatabaseSource(servers, !http)`, so HTTPS is the default. Next run `Downloader::download` with a `CurlHttpClient`, the steady clock, a `StreamPrompt` on stderr, and a target of the directory plus the source file name. A small `FetchObserver` subclass prints `downloader.startText()` when the fetch begins, so the user sees which URL is being fetched, the same as the GUI progress label. A negative result prints the code and exits with 1. On success, I parse the body with `parseDatabase(2, ...)`, because the buttons treat the body as a user database whatever its first line says. I need to check that 2 is really the user-database kind in `parseDatabase`. Finally I print the record count and file path.

One edge case: `readIniFile` on a missing settings path. I should look at what it does there, probably return an empty document. I also need to wire `databaseDownloadCommand` into the command dispatcher and declare it in the header. The build needs curl linked into the CLI target if it isn't already. The usage string gains the `db-download` line.

Tests should run `db-download` against a local server through `--connect-to`, covering both HTTP and HTTPS with `--ca-file`. They should check that the start line reaches stderr, that the file lands in `--dir`, and that the reported record count matches. Other cases to pin down: a server error gives exit code 1 with a bracketed code; a stray positional or an unknown option gives usage and exit code 2; `db-search` still rejects download options; and `db-import` behaves as before after the refactor.